Users' pre- and post-processing scripts are written in the Access/Jet SQL dialect, and some of their statements cannot be run today. A statement that declares its inputs with "PARAMETERS name type, ...;" has no way to receive values. TRANSFORM ... PIVOT crosstab queries cannot be run either. Comparisons are also treated as if every column might hold text, so indexes on numeric columns go unused and large scripts run slowly. The goal is that these scripts run as they did in Access. Each declared parameter should be filled in by name, and a missing value should give a clear error naming the parameter.

Today translate_jet takes only the statement text. The JetTranslation it returns carries the translated statements, a problem text and whether the statement returns rows. execute_jet takes a connection and the statement, query_jet those and a function for its rows, and nothing else. So a declared parameter has nowhere to come from. A crosstab has no representation at all. The translator knows nothing about the database, so it has to assume any column may hold text and apply a collation to each comparison, which probably keeps the engine from using indexes.

For parameters, I want the translation to list the declared parameters as a name without brackets and a lower-case type. Each use becomes a numbered placeholder ?1, ?2 and so on. Because one user statement can turn into several engine statements, I keep a count per statement so the runner knows how many values each one binds. Callers pass values as a map from the lower-case name to the text the user typed, and each value is read as its declared type. A separate call that returns just the declared names, in order, lets a dialog ask for them before running. It returns nothing for a statement that declares none or cannot be translated. A missing value must be an error that names the parameter. The new arguments get empty defaults, so existing callers keep compiling.

For TRANSFORM ... PIVOT I store the aggregate, the pivot expression, and the head and tail around them. With an IN list the columns are known at translation time. Without one they depend on the data, so the last statement stays empty. query_jet then fills it from the values a separate pivotValues query reads. That is why this has to happen at run time rather than in pure translation.

For indexes, the translator takes an optional schema built from the connection. It holds the lower-case names of columns that hold no text in any table. A name counts only when it is non-text everywhere, since the translator probably cannot always tell which table a column reference belongs to. A null schema keeps today's every-column-may-be-text behaviour.

Tests should pin down the placeholder numbering and the per-statement counts, values read per declared type, the error for a missing value, and crosstabs with and without an IN list. They should also check that collation is dropped only for columns listed in the schema.